Background and command-line runs have two gaps. With the source format left on automatic, they pick the format from the file's extension alone, so files with a wrong or missing extension get the wrong converter. They also ignore an "aac-bitrate" value given on the command line. Both should be fixed so that headless runs behave like normal ones and M4A output quality can be set from the command line.

Today TBackgroundPlan::NeedsAudio works out each file's source format with FormatFromExtension on the QFileInfo suffix whenever From is AUTO. The conversion driver's StartTask does the same through ExtensionOf. If a file is misnamed, both choose the wrong converter family, and NeedsAudio can answer wrongly about whether the audio side is needed at all. The project has a FormatOfFile helper in FormatSignature.h, and I will use it in both places so they agree. If I fixed only the driver, the plan's audio check could still disagree with what the run actually does. I need to look at how FormatOfFile handles unreadable files. I expect it falls back to the extension, but I have to confirm that.

The second gap is in PlanBackgroundRun. It copies each per-format override from the command line when the value is not negative, but it has no line for AAC. TCommandLine gains AacBitrate with -1 meaning "not given", and the settings table gains an M4A bitrate slider limited by MinAacBitrate and MaxAacBitrate. I will add the matching copy, following the existing ">= 0" pattern. Tests should check that a given bitrate reaches plan.Settings and that a missing one leaves the stored value unchanged. Another test should check that a misnamed audio file still makes NeedsAudio return true.